Looking up a virtual folder's display name frees the shell item list through COM's task allocator. That pulls ole32 in on a path that otherwise has no need for COM. System libraries should load only where they are actually used, so this lookup should not depend on COM's library.

Right now VirtualFolderName takes the PIDL from SHGetSpecialFolderLocation and wraps it in UniqueCoTaskMem. That wrapper calls CoTaskMemFree, which lives in ole32. So a simple shell lookup ties the binary to COM's library. The project now loads system libraries on demand: ComScope loads ole32.dll before CoInitializeEx and the common dialogs load comdlg32.dll first. Against that, this freeing path is a stray dependency. The shell exports its own release for item lists, ILFree. Ownership can go through UniqueHandle with NullHandleTraits bound to ::ILFree, with a comment saying why. The other route would be to load ole32 here too, but that costs a library load just to free memory.

Once this use is gone, UniqueCoTaskMem probably has no other callers. I want to drop it from the handle header and narrow the UniqueLocal comment to LocalAlloc memory, but I should first search the project for any remaining users. Null handling stays the same, since NullHandleTraits skips a null pointer and the function already returns early when raw is null. A test should check that the display name still comes back for a known CSIDL. Ideally it also checks that ole32 is not loaded after the call in a process that has not started COM.